On the single-point conversion tab, the details label and the Copy action still show the result of the last conversion after the user edits the input. That happens when coordinates are typed, the projection or ellipsoid is changed, or the direction is flipped. The stale result can be copied or read as if it matched the new inputs. It should be cleared as soon as any of those inputs change.

Right now connectCues wires the direction toggle to SinglePageCues.DirectionChanged and the second projection box to updateZoneTip. The last conversion is held in c->LastSingle and its text sits in LabDetails. No input change touches either, so both outlive the data they describe, and Copy presumably reads LastSingle. I'll add one lambda that resets LastSingle and clears LabDetails. I'll connect it to textEdited on EditLatitude, EditLongitude, EditX and EditY, to currentIndexChanged on BoxProjection2 and BoxEllipsoid2, and to toggled on ButtonDegreesToXY.

I'm choosing textEdited over textChanged on purpose. The conversion itself probably writes its results into the opposite pair of boxes, and textChanged would then wipe the details the moment they appear. textEdited only fires for user typing. The combo-box signals do fire on programmatic changes too, so I still need to check whether GOClick or setup code changes those indexes after filling in the details. The Copy action itself needs a look to confirm it copes with an empty LastSingle. A test should pin three things: typing in a coordinate box clears the details, changing the projection clears them, and a successful GOClick leaves them in place.